The property page rendering tests repeat the same plumbing in every test. Each one builds a section, makes a holder, creates a row collector, constructs a renderer, calls the right render method and reads the collected rows. On top of that, the PAT tests split one concern across two tests: one checks the exact rows, and a separate one re-parses a hand-built section to check lower-case hex and the eight-digit CRC. I want each test to state only its input and its expected rows, with the PAT case folded into a single exact comparison. That way a failure points at content rather than at scaffolding.

Today every render test does the same dance. It builds the section bytes, wraps them in PatHolder, PmtHolder or NitHolder, makes a RowCollector, constructs a TableRenderer on it, calls RenderPat, RenderPmt or RenderNit, then compares rows.rows. The PAT case is worse. HexadecimalIsLowerCaseAndCrcHasEightDigits drives SectionParser by hand: CreatePatRecord, ParsePat on a SectionBuilder section, overwriting CRC_32, then FreePatRecord. It then checks individual indexes such as rows[2], rows[3], rows[8] and rows[9] after asserting ten rows. That duplicates what NetworkAndProgramEntriesWithExactTexts already does with a full expected table.

The shared test header is the natural place for the plumbing. I'm giving it a RowsOf template that dispatches on the record type to the matching render call and returns the collected rows. Thin PatRows, PmtRows and NitRows wrappers take the built bytes directly. The holders themselves come from the decode support header now, so the test header includes that instead of the parser header. BuildPmtWithDescriptors also moves out of the header, probably to a shared builder, since the decoder overrun tests now use it too. I have to check that the include path still reaches it from this file.

For PAT, I'm merging the two tests into one. I build with transport_stream_id 0xABCD, version 0x1E, and a second program 0x0FED on PID 0x1FFF. Then I overwrite CRC_32 on the held record with 0x000ABCDE before rendering. That gives one exact table that covers the lower-case hex "0xabcd (= 43981)", "0x1e (= 30)", "0x1fff (= 8191)", the leading-zero CRC "0x000abcde", and the decimal program_number "4077". Overwriting the CRC after parsing is needed because ParsePat checks the CRC, so an arbitrary value can't go through the bytes. A short comment should say the CRC is put in to force leading zeros. The old PAT test also checked clears == 1. RowsOf returns only rows, so that assertion goes away. The null-record test still uses its own collector and is the better home for list-clearing behaviour. I'm renaming that test to Render.NullRecordLeavesTheListAlone, because it isn't really PAT-specific.

One edge case is lifetime. PatRows builds a temporary holder and passes its record into RowsOf. The temporary lives until the end of the full expression, so the record stays valid while rendering. The rows are plain strings copied out, so nothing dangles afterward.

EmptyLoops used to check rows[6], rows[7], back() and a size of nine separately. I'll compare the tail from index six onward against a three-row vector instead. That pins the same three rows and the total count together, and gives a readable diff on failure.

The tests should still pin the exact full row tables for PMT and NIT. The section_length comes from the section size, and the CRC text from the trailing bytes via Crc32Text. For PAT the expected values are literal. Behaviour under test does not change; only the harness does. The parser tests in the other files adopt the holder's ok flag and arrow access in the same spirit.